When a write fails because the disk is full, the log sometimes records the cause only as "Unknown error". This happens when the failure comes on the second part of a write that was cut short. It can also happen when closing the file fails. The operator cannot tell that the disk filled up. The recorded write failure should carry the system's real reason whenever Qt gives none.

Today Falla records the file name and QFile::errorString() through AnotaFalloEscritura. It is called when EscribeLinea's write or flush comes up short, and when CierraRanura finds an error after close(). A full disk can cut a write short. Qt then seems to fail the next part of that write without a proper message, so errorString() says "Unknown error". The C library still has the cause in errno. So I clear errno before the write-and-flush and before close(), and pass errno into Falla.

I only use strerror(errno) when Qt has nothing useful: either the device reports NoError or the string is exactly "Unknown error". Even then I use it only if errno is nonzero. In every other case Qt's own message stays. The message is decoded with fromLocal8Bit because strerror follows the locale. Matching on the literal "Unknown error" is blunt, but it is the text Qt leaves here. Changing how Qt reports the error is not an option. errno can be overwritten by later calls, so it has to be read right where the failure happens.

A test would probably simulate a short write on a full device. It should check that the recorded reason is the system's message (for example ENOSPC) and not "Unknown error".